Uploads spend too much time in the chunk index. During an upload, every chunk runs one or two SQL statements against the index database: looking a chunk up, recording a new one. Each of these calls currently prepares its statement from scratch, binds it, runs it and throws it away. With large uploads that is thousands of identical prepares. The same few statements should be compiled once per database connection and reused for every later chunk. Results, error reporting and transaction behaviour must stay exactly as they are now.

Today TSQLiteDatabase::Prepare compiles the SQL with sqlite3_prepare_v2 and then binds the parameters inline. First it checks sqlite3_bind_parameter_count against params.size(), then it binds each value through a visit on its variant. Each failure path finalizes the statement itself before it throws. The caller gets a fresh statement that it must finalize. For the chunk lookups in the storage database this is pure waste, because the SQL text never changes between calls. Only the bound values differ.

I'll keep a map from SQL text to statement on the connection, prepared_, and add ExecPrepared. It looks up or prepares the statement, binds, steps to SQLITE_DONE, and hands each row to an optional callback. Reusing a statement means binding has to work without finalizing, so I'll move the count check and the per-parameter binding out into a private Bind that only throws. Prepare wraps Bind in a try/catch that finalizes and rethrows, which keeps its old contract. ExecPrepared must not finalize a cached statement when binding fails. Instead, a small scope guard calls sqlite3_reset and sqlite3_clear_bindings on every exit: normal completion, a bind error, a step error, or an exception thrown from the row callback. A cached statement left mid-step would hold a read lock, and that could block later writes or the transaction's COMMIT. Stale bindings would also keep blob values alive.

Edge cases come next. If the first prepare fails, the map already holds an entry, because operator[] inserted a null. So I finalize, null it and erase it before RaiseError, and the next call retries. A step error is built from sqlite3_errcode and sqlite3_errmsg, with "No message" as the fallback, and goes out as ESQLiteException. The destructor must finalize every cached statement before sqlite3_close_v2. It also has to do that before the ROLLBACK, so none is left pending. I'm choosing a cache over pre-prepared member statements because keying on the SQL string means callers only pass text, and nothing depends on which queries exist.

Elsewhere, the header needs <functional> and <unordered_map> and a defaulted row parameter. TKelvaraSQLDatabase needs a forwarding ExecPrepared that keeps the same availability check and the same takedown when the file has gone missing as its other calls. After that, FindChunk and the chunk insert can switch over. Tests should pin down a few things. Repeated calls return correct rows with different parameters. A wrong parameter count throws and a later call still works. An exception from inside the callback leaves the statement reset, so a following write or commit succeeds. Closing the connection with cached statements closes cleanly.